The window code and the grid-layout helpers each carry their own copy of the panel and cell geometry. The window hard-codes a 52-pixel panel pitch for 4/4, a cell pitch of 12, a cell size of 10×17 and four cells per panel. The layout module keeps its own cell-left and cell-width figures to decide which cells a narrowed panel clips. If one copy changes and the other does not, the cells drawn on screen stop matching the cells the engine treats as hidden. We want one source for panel positions and cell boxes, covered by a test that keeps panels apart and only shows cells that fit whole.

Today TForm1::buildCellGroups places each panel at kFirstPanelLeft plus kPanelPitch times the group, and kPanelPitch is a local 52 meant to match the 4/4 layout. refresh() works the left edge out differently: kFirstPanelLeft for group 0, otherwise layout.panelLefts[g - 1]. The cells inside each panel use the local kCellPitch, kCellSize and kCellsPerPanel. Separately, the layout source has an anonymous cellLeft(position) returning 2 + 12 * position and a kCellWidth of 10, and cellHidden uses them to decide clipping. So the same geometry lives in two places, and build time and refresh time compute a panel's left edge by two different formulas.

I'll move everything into the layout header. panelLeft(sig, group) returns kFirstPanelLeft for group 0 and otherwise reads the signature's panelLefts. kCellsPerPanel becomes a public constant. A constexpr cellBox(position) returns left, top, width and height. The window then calls panelLeft with TimeSig::FourFour when it builds the panels and with the current signature when it refreshes them, so both paths agree. I prefer this to keeping the 52 pitch and asserting it against the table, because that would leave two copies in place. The cells get their geometry from cellBox, and cellHidden uses the same box and kCellsPerPanel. Clipping and drawing therefore can't disagree.

There are edge cases. panelLeft indexes panelLefts with (group - 1) % 3, so an out-of-range group can't read past the three-entry array. The 6/8 row holds a 0 in its third slot, but that slot is for panel d, which is hidden when dPanelsShown is false. cellHidden still short-circuits every fourth cell outside 4/4 before looking at the box. After this, the window has no need for kPanelPitch, kCellPitch, kCellSize or its local kCellsPerPanel, so I'll drop them.

The test should loop over all four signatures. For each, every shown panel's left edge must lie strictly beyond the previous panel's left edge plus panelWidth. For each position, a cell must count as visible under cellHidden exactly when its box fits inside panelWidth. That ties clipping to the shared geometry.